The view font, region brushes, ruler pen and print-job fonts are raw GDI handles today. Every place that sets or frees them repeats its own "is this ours to delete" and stock-font fallback logic, which is easy to get wrong and can leak handles. I want these objects to be freed and restored automatically, and the stock-font fallback done the same way wherever a font is set. The palette in use should also be declared alongside the other Windows display state.

Right now ViewFontState holds a bare HFONT, and an isStock flag decides whether DeleteViewFont calls DeleteObject. CreateViewFont in both of its branches, and the font dialog's SelectViewFont, each create a font and then write the same fallback by hand: if creation fails, take a stock font and set isStock. RegionBrush and RulerPen are plain handles as well. The print job carries jobFontOwned so it can tell whether jobFont is a copy it made or an alias of the body font. MeasureViewFont pairs SelectObject and restore by hand, and CreateViewFont pairs GetDC and ReleaseDC by hand. Every one of those pairings is a chance to leak.

I'll lean on the RAII wrappers already in handles_win.h. KeptObject owns a handle, SelectedObject restores the previous selection, and WindowDC releases the DC. ViewFont keeps viewFont as the handle actually in use, because a stock font must never be owned, and adds an owned member for a font we made. A single SetViewFont(made, stockFallback) replaces the three copies of the fallback. For printing, the scaled view font gets its own owned slot and jobFont becomes a plain alias, so jobFontOwned can go away. Palette moves from palette.h into this header, since MatchPaletteToDisplay is its only writer. Its includers probably need a look. A test should check that a null font leaves isStock true with no owned font, and that resetting the font releases exactly the font we made.